Recording a polyline field does more work per point than it should. Every LineTo checks whether a run exists and rewrites the current run's end, and each run stores an end that only repeats where the next run begins. LineTo before any MoveTo also quietly turns its point into a starting point, which invents a line start the caller never set. LineTo should only append its point. Lines before the first MoveTo should not be drawn. Both the banded raster path and the painter replay must draw exactly the same lines as before for fields that start with a MoveTo.

Today each PolylineField::Run holds pen, bkMode, first and end. MoveTo pushes a run with end 0 and then goes through AddPoint, which appends the point and sets runs.back().end to the new point count. LineTo branches: with no runs yet it calls MoveTo, otherwise AddPoint. So the hot path of recording, one LineTo per vertex, touches the run vector every time, and a field that begins with LineTo gets a run that starts at that point.

Runs are contiguous and in order. Each run's points extend to the next run's first, and the last run's points extend to the end of the points vector. So end is redundant. I plan to drop it and compute the end on demand with a RunEnd(run) accessor on the field. MoveTo then pushes a run with just pen, bkMode and first and appends the point, and LineTo becomes a bare emplace_back. I could instead keep end and patch it lazily, but that adds a "finish" step that every reader would need. Deriving the end from the neighbouring run needs no extra state.

With no run, leading points stay in m_points but belong to no run. Both consumers start each run at runs[r].first, so those points are skipped, which is the intended "not drawn" behaviour. A run holding only its move point has RunEnd equal to first + 1. The band loop then does nothing and PolylineTo gets a count of 0, just as before. An empty field has no runs, so nothing is drawn.

The consumers need the field, not just the runs vector. StoreRunsInBand takes the whole PolylineField, and its inner loop bound becomes field.RunEnd(r). The call site in DrawFieldInBands passes share.field. ReplayField switches to an indexed loop so it can ask for RunEnd(r), casting it to int for PolylineTo. Any other readers of Run::end probably exist elsewhere and still need a look. A test should check several things: LineTo before MoveTo draws nothing, each run ends exactly where the next begins, the last run ends at the final point, and the band and replay paths produce the same output.